Reading a text file uses hand-written UTF-16 and UTF-32 decoders that duplicate conversions the platform already provides. A UTF-16 file with a stray surrogate is rejected outright. The reader should accept BOM-marked UTF-16 (either byte order), turn unpaired surrogates into U+FFFD, and document exactly what it accepts.

`decodeText` currently handles each encoding itself, using `appendUTF8`, `unitAt`, `decodeUTF16` and `decodeUTF32`. It checks the four-byte UTF-32 marks before the UTF-16 ones and returns nothing on an odd length or any lone surrogate. I'd rather gather the units into a `std::u16string` in the order the mark gives and hand them to `utf8FromUTF16`, which probably replaces unpaired surrogates with U+FFFD; I still need to confirm that. An odd byte count should still fail. I'm dropping UTF-32, so the ordering concern about its marks goes away.

`isValidUTF8` will probably lean on glib, whose validator rejects embedded NUL bytes. That makes UTF-8 containing NUL invalid now, so both header comments need rewording. Tests should cover BE and LE UTF-16 with a surrogate pair, a lone surrogate becoming U+FFFD, odd length throwing, a NUL in UTF-8 being rejected, and UTF-32 marks no longer being recognised.